The login form runs the whole connection itself, including the sudo check on the remote side. That ties the sessions layer to the remote and shell code. Callers should supply the sudo check, so the form stays independent and each caller decides which check runs.

Today `LoginFrame::crea` takes only the parent path and the connected callback. The login frame's source pulls in `remote/registro.h`, `remote/remoto.h` and `shell/app.h` to do the connection work, sudo included. I want the sudo check to come in as a third argument of `crea`, declared in its own header under remote. Then the form calls whatever it is given. The alternative is a global or a setter, which would hide the dependency. An explicit parameter makes every caller state its choice, and the compiler finds every construction site. The shared key helpers in the host-key test also move into the common test support.

Every caller of `crea` has to change. That means `App::_costruisci`, the login-form tests, the host-key tests, and this jump-host test fixture in `connetti()`. This fixture is an end-to-end check through an alias, so it passes the real check and not a stub. The test should still pin the same outcome: entering the alias "web1" and the user name alone connects and delivers the client to the callback.